When a GUI test answers Yes to a question about what a change drops or moves, the harness only checks whole sections. It flags a section that changed although the question does not name it. It does not check, inside a section the question does name, whether every table row, output time, release or substance that disappeared or moved is actually mentioned. So a question can understate its losses and the test still passes. The check should catch any lost or moved item the question leaves unnamed, working only from the file saved before and the file after.

Today the named-losses check in the test driver splits the last saved text and the new text into sections by their headings. A heading line starts with ';' followed by twenty spaces. The check compares each known section, and throws a Fault when a section changed that none of the question's phrases names. If no Fault is thrown, it counts the check in lossesChecked_. That is coarse. Once the question names "wind", for example, anything in the wind section may vanish unmentioned. The question is the user's only warning of what Yes will cost, so it has to name each row, output time, release and substance that goes or moves.

I want a finer check that reads only the two files and the question text, so it stays independent of the editor code that produced the question. Other code, such as the row comparison by time with per-column bytes, is probably becoming reusable for this. That lets the question-versus-files logic live in its own unit. So I move the Sections splitter out of this class into a named_losses unit and call it as named_losses::Sections. Next to it sits a function, Unnamed(question, before, after), that returns descriptions of every unnamed loss. The driver keeps the section check and then applies this one. When the list isn't empty, it throws a Fault with the first item and "and N more" when there are several, so the message stays short.

Edge cases matter. Rows that only shifted with the period should count as moved, not lost. Substance columns that held only zeros carry nothing to lose. Each release's rate table is separate. Tests should pin down several things: a question that omits one deleted output time fails, one that names it passes, unchanged files pass, and the message count is right with multiple omissions.